The screenshot program that captures the About and date/time dialogs always renders them in the sources' language, whatever the system asks for. Screenshots are wanted in every supported language, German included, by running the program once per language with the system language set accordingly.

Right now this screenshot main creates the QApplication, turns on QStandardPaths test mode, and goes straight to building CAboutDlg and CDateTimeDlg. No translation is ever installed, so every tr() text falls back to the source string. With German joining Chinese and English, I want one run per language to produce that language's dialogs. The history and engineering shot programs need the same treatment, so I'll add the identical two lines there too.

I won't use ChooseLanguage or the --lang option. This program takes its output folder as argv[1], so the system language alone (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is the simplest thing to set per run. It also avoids letting a stored Terrovane.conf setting silently decide the output. So the call is InstallLanguage(SystemLanguage()), placed right after the application exists and before any widget is built, which lets the dialogs translate their texts as they construct. If loading fails, the sources' texts are shown, and that is acceptable for screenshots. The LanguageChoice tests already cover the German lookups.